The code says "record" for two different things: the acquisition lines it holds in memory for each file, and the report that is produced from them. The limits, the comments and the dry-run description all mix the two up. Readers can't tell which one a name refers to. The wording should say "kept" for the held lines, so the two ideas are told apart.

Right now the limits on held acquisition lines are called kMaxRecordedLines and kMaxRecordedLineBytes. AcquisitionLines tracks its state in `recording_`, and its comments talk about "the record's line bytes". CopyRequest describes dry run as "compare and record", and writeCorrectedCopy "records" the lines in `result`. But nothing is written down as a record. The lines are simply kept, up to 64 lines and 1024 bytes per replaced line by default. The word also clashes with the lineRecord formatting helper, which returns the report text. So I'm renaming the constants to kMaxKeptLines and kMaxKeptLineBytes and `recording_` to `keeping_`. I'm also rewording the comments, so "at most the record's line bytes" now refers to `maxLineBytes`, since that value is configurable per request.

This is a pure rename. No limit, comparison or cut marker changes. Every user of the old names has to move with it: the CopyRequest default, the AcquisitionLines constructor default, the line limit in AcquisitionLines::begin, the call to oldLine in the report helper, and the expectations for Huge.pkl and Many.pkl in the tests. I'll grep for any other place that still uses "Recorded". The existing tests should pass unchanged, and that pins down that the behaviour is the same.